The engine's file and edit operations report their outcome as bare integers. Callers and tests therefore compare results against literals like 1 and 0, which hides what each outcome means. The codes are easy to mix up with unrelated integers. Results should be typed, named outcomes, and the wave-writer tests should check them by name.

Right now the wave-writer tests compare CreateTempAudioFile's result against the literal 1, even though the same fixtures already compare DocMemMapFile against OP_DONE. The failure/cancel case table also stores its expected outcome in a plain int. The engine's status values are evidently being moved to a distinct result type. Edit ops, conversion and temp-file cleanup are all being moved that way. Once that happens, an integer literal probably stops comparing cleanly against the result, and an int field would lose the type. So these tests need to compare by name and hold the expectation as OpResult.

I don't want to add casts or keep 1 with a comment, because the point is that a reader sees OP_DONE. I'll switch the two CreateTempAudioFile assertions to OP_DONE and retype the table's result field. The table's initializers need a look to make sure they already use named outcomes rather than numbers. The tests should still pin down the same behaviour. Slot creation has to succeed. Failure and cancel have to leave the target untouched and leave no temporary file behind. A save across filesystems still has to work.